The parser's blacklist-applying code refers to the blacklist store as `policy::BlacklistConfig`. That unqualified name is fragile inside the parser namespace and can resolve to the wrong `policy`. It should always mean the config-level policy type, with no change to how blacklists are applied.

Inside `sorvane::config::parser`, both `applyBlacklists` and the helper template `applyEntries` name their store as `policy::BlacklistConfig`. Today this works only because name lookup climbs out of `parser` and finds `config::policy`. If anything named `policy` becomes visible closer in, the lookup stops there and the name fails or points at the wrong type. That could be a parser-side namespace or a using-declaration, and one is probably being introduced. I would rather not rename the other symbol or add a using-alias. Writing `config::policy::BlacklistConfig` is the smallest fix, and it states the intent.

The header's declaration of `applyBlacklists` needs the same qualification so that declaration and definition still match. Both functions keep their bodies: `applyEntries` still walks the sender IPs, and `applyBlacklists` still walks the recipient address and domain blocks. Other parser files that use a bare `policy::` probably need a look too. No behaviour changes, so the real check is that the parser compiles with the new qualification and that the existing blacklist tests still pass.